Under window managers that never give new windows the focus, the program opens its window but never starts: it keeps waiting for a focus that does not come. It should start once the window is on screen. Ctrl+C, SIGTERM and similar close signals should also end it promptly, even while it is waiting.

Today `Run` loops on `SDL_WaitEventTimeout` with a 50 ms timeout and calls `CheckForSignal` on every pass. It leaves the wait only on `SDL_WINDOWEVENT_FOCUS_GAINED`. A window manager that focuses new windows does so at once, but others never do, so the form is never activated. I will keep focus as the normal trigger. The first `SHOWN` or `EXPOSED` event will start a short `kFocusWait` deadline, and when it runs out the window starts anyway. If focus arrives within that time, it still starts at once. Input that arrives before the start still goes to `early_`.

Signals also need a different approach. Polling a flag fails while Xlib is blocked on a server grabbed by the window manager. The close-signal handler will therefore `_exit` on the spot. With that in place, `CheckForSignal` and its calls in `Run` and `RunPendingEvents` can go, along with the declaration in this header. Before any show event, the wait can also block indefinitely (-1). I still need to check where `EndOnCloseSignals` gets installed.

Tests should pin down three cases. A shown window that never gets focus activates after the wait. A focus event activates it immediately. SIGTERM ends the program while `Run` is still waiting.